When an effect cannot copy an arbitrary value handed to AEGP_SetStreamValue or AEGP_SetAddKeyframe, the host answers with a generic bad-parameter error. That hides the effect's own failure code. Those calls should return the effect's error as-is, so tests and callers see why the copy failed.

Today readStreamValue returns a bool. Every failure goes through fail() and then returns false, and both setStreamValue and setAddKeyframe turn false into PF_Err_BAD_CALLBACK_PARAM. That includes the case where stream.arbitrary->duplicate returns its own error. The effect's code is only written into the log message and is lost to the caller. I could add an out-parameter for that one case, but it is simpler for readStreamValue to return PF_Err directly. The host-side refusals return fail(...), which probably gives PF_Err_BAD_CALLBACK_PARAM as before, and that still needs a look. The duplicate failure only logs and returns err, because it is the effect's answer, not a refusal by the host.

The declaration and its comment change with it, and both callers forward whatever error they get. A test should check that a failing duplicate, for example PF_Err_OUT_OF_MEMORY, comes back unchanged from both entry points. It should also check that stream->value and the pending key are left untouched, and that the host-side checks still return the bad-parameter error: a dead handle, a non-finite component, a stream with no value.